The main window has no working playback. It is meant to hand off to the playback back end, but every hook does nothing today: "has media" and "is playing" always answer false, no frame is ever picked or drawn, stop and shut-down are no-ops, and opening a file only writes a log line. The window can therefore show only the idle card. It needs to set up the presenter, the mpv back end and the subtitle overlay and controller at start-up. It then needs to show decoded frames scaled to the video's display size, report end-of-file and failed opens, and stop and shut down cleanly.

Right now this file is a stub. `backendHasMedia`, `backendIsPlaying`, `motionEngineBusy`, `pickVideoFrame` and `drawPickedFrame` all return false. `releasePickedFrame`, the presenter lock and unlock, `stopPlayback` and `shutdownPlayback` are empty bodies. `openMedia` logs "open request kept for the playback back end" and returns false, and `showOpenDialog` does nothing. The header already declares `m_backend`, `m_presenter`, `m_subtitleOverlay` and the picked-texture members that these hooks would use. What is missing is a single place that creates and connects those objects.

I am adding `initPlayback`, which `initGraphics` calls before it builds the render targets. A false return ends the program. First it makes the window's GL context current, because `Presenter::init` needs it. Next it starts `MpvBackend` with the GL context, the presenter, a host and options. The host's `postMessage` and `invalidate` go through `MessageDispatcher::instance()` and do not capture `this`. The back end's threads call them, and the dispatcher outlives the window while the window may not. The options carry the display refresh rate and `g_tensorRtCapable`. End-of-file and open failure both post `WM_APP_PLAYBACK_ENDED`. The failure case sets wParam to `kPlaybackEndedFailed`, so the handler in the new open file can tell the two apart. Back-end initialisation may leave the render thread's context current, so I call `makeCurrent` again before building anything more.

The subtitle controller is written against small function objects and does not know about the window. I fill in a `SubtitleControllerHost` for overlay text, toasts, menu checks, repaint, the seek-drag state, `dialogOpen` and the file picker. I also fill in a `SubtitleBackendView` that captures the raw back-end pointer. That pointer is fine because the window owns the back end. The other option is to let the controller include the window header directly. That would couple it to the window and make it hard to test on its own, so I use the callbacks. I also need a small `own` helper. It wraps raw `new` in the window's `Owned<T>` with a deleting deleter.

Picking a frame starts by clearing both texture ids, so a failed pick never leaves stale ones behind. `pickFrame` is given the refresh rate. When no compare frame comes back, the main texture is used for both ids, so the presenter always gets two valid textures. A successful pick also resets `m_openFailuresInRow`, since it shows that this file plays. Drawing needs the presenter, the back end, a picked frame and `m_frameTargets`. It uses the display size and falls back to the video size when the display size is not positive. Both dimensions are clamped to at least 1, because a zero size would probably divide by zero in the aspect calculation. The draw goes into the back-buffer framebuffer. Releasing a picked frame only clears the ids, because the ring keeps ownership of the textures until the next pick. `motionEngineBusy` counts as busy while the engine is building and while the preparation overlay is still visible, because the overlay's snapshot is still on screen. The lock, stop and shut-down hooks simply forward to the presenter or back end when it exists.

Other code has to change with this. `openMedia` and `showOpenDialog` move into the new open file, along with drop handling and the ended handler. The header gains the new declarations and the failure constant. `renderFrame` needs to sync the embedded subtitle tracks and update the subtitles for each frame while media is loaded. The overlay inputs need to know whether the subtitle overlay is shown.

A test should check four things. A failed pick leaves both texture ids at zero. With no compare frame, the compare id equals the frame id. A zero display size falls back to the video size and never passes a size below 1. An open failure posts the failed reason while a normal end posts the default one. Every hook should also be safe to call when the back end or presenter is missing.